HTTPRequest and its companion types (HTTPRequestDelegate, HTTPRequestPtr, RequestSelector) now live in the foundation namespace. The web image downloader header still forward-declares HTTPRequest at global scope and uses the unqualified name, so it no longer refers to the real class. The header should name the namespaced type again so it compiles and links cleanly.

Today the downloader header forward-declares a global class HTTPRequest. It then stores connection_ as a shared_ptr to that type and returns it from connection(). Now that the request class sits inside namespace foundation, that forward declaration introduces an unrelated incomplete global type. Any .cpp that assigns a real foundation::HTTPRequest into connection_, or calls methods through connection(), would fail to compile or hit an ambiguous name. The simplest fix is to wrap the forward declaration in namespace foundation and qualify both uses. A using-declaration in the header would leak into every includer, and including the full request header would add a dependency the forward declaration exists to avoid.

The same pattern applies across the other users: the remote image loader, the audio player, the CTD cell, the message builders and the HTTP test helpers. The downloader's .cpp probably needs a look for unqualified uses as well. No behaviour changes, so the main check is that everything builds. The existing downloader and request tests should still pass, with connection() returning the same request the downloader started.